The ASCII case-insensitive word comparison is written twice, once as EqualsInAnyCase in the data-units code and once as IsNullWord in the function-call checker. Both should use one shared helper so the two cannot drift apart.

Today the units file keeps EqualsInAnyCase in its anonymous namespace. It compares sizes, then lower-cases each byte of the text through std::tolower on an unsigned char and matches it against a word already in lower case. FunctionSemanticCodeAnalyze has its own IsNullWord, which is the same loop fixed to "null". I want a single EqualsInAnyCase in kv::text, declared in utilo/AsciiCase.h. The units file can pull it in with a using-declaration, so the calls that probably appear further down, such as in StandsForAValue, stay as they are. The checker calls kv::text::EqualsInAnyCase(text, "null") in CheckFunParValue. Then both files can drop <cctype>, and the checker can also drop <string_view> and its now-empty anonymous namespace.

The shared helper has to keep the same contract. The second argument must already be lower case, the lengths must match exactly, and bytes must go through unsigned char before tolower so that high bytes do not give undefined behaviour. Tests should cover a mixed-case match such as "NuLl", a mismatch in length, a mismatch in content, and empty strings. The new header and its source still have to be written and wired into the build.